When a check fails in the test that holds a password derivation open, the test returns early. The held derivation stays blocked on its semaphore, and the global before-derivation hook still points at that test's stack variables. Later tests can then hang or touch dead memory. Cleanup should happen no matter how the test exits.

The test sets a hook with passwords::setBeforeDerivation. The hook counts calls and checks whether it runs on the GUI thread. It then releases derivationHeld and waits on release with tryAcquire(1, 30000), a bound meant only to catch a fault. The test releases that semaphore and clears the hook at its end. A failing QVERIFY or QCOMPARE returns from the slot early, so neither step runs. The derivation thread then sits out the bound. The hook keeps capturing references to semaphores and counters that no longer exist, and the next test that derives a password calls into it.

I want a qScopeGuard declared right after the hook is set. It should release release and clear the hook. Moving the cleanup into cleanup() would not work, because the semaphores are locals. An extra release on the normal path is harmless, since leftover semaphore resources do no harm once the test is done. The other tests that set this hook, some also changing Database's busy timeout, need the same guard. A test should confirm that a forced failure leaves the hook empty and does not stall.